Today the command-line tool can read and change a keyboard, but it cannot say why a keyboard is missing or unusable on this machine. It also cannot arrange for the tray program to start at login. Users want a `doctor` command, with optional `--json`, that lists what a keyboard needs here and what to do about each problem, exiting 0 when a keyboard is usable. They also want `autostart on|off|status`.

The tool's main dispatches through a table of name and handler pairs, each handler called with the arguments after the command name. The commands are info, profile, keys, export, import, assign, macro, lighting and colours. PrintUsage lists each one beside a short description. To add the two commands, I declare RunDoctor and RunAutostart in the cli header next to the other Run functions and add both to the table. I keep them in the table rather than special-casing them, so they go through the same Interrupted wrapper as every other command. The usage text gains two entries. The doctor entry states its exit-status contract, because scripts will rely on it.

The handlers themselves live elsewhere, and I still need to check that they honour --device and --help like the other commands. A test should check that both names dispatch and appear in help. It should also check that doctor's exit status is 0 exactly when a usable keyboard is found. Separately, the window test suites repeat the same shared-window setup, and I probably want to fold that into one shared base class.